The conclusion line at the top of the results table is printed raw, as is the early-failure conclusion on stderr and the run headers in the change comparison. These lines should go through the same visible-text handling as the rest of our terminal output, so text from verdicts and runs displays consistently.

PrintTable currently builds the conclusion through ConclusionLine, using the run facts' verdict and verdictText when facts are present and Unknown with an empty reason otherwise, then prints that string directly. verdictText is a stored reason string, so it reaches the terminal unfiltered. The same happens on the incomplete-run path in RunCheck and with RunHead in PrintChanges. I run each of these strings through VisibleText at the point of printing, the way other output already does. I do not filter inside ConclusionLine, because its result may be wanted raw elsewhere. To keep the ternary readable in PrintTable, I first store it in a local conclusion string and pass VisibleText(conclusion) to fprintf.

The RunCheck file needs the TextOutput header. PrintTable's file probably already reaches VisibleText, but that still needs a check. A test should feed a verdictText containing non-visible characters and assert that the printed conclusion line matches the filtered form. It should cover both the facts and no-facts branches.